The server-init CLI tests build a simulated PC's 基本設定 from what server-init prints, but they still read the server-connection encryption mode and school CA certificate lines. The helper should mirror only the connection fields server-init actually prints, so the tests track real output.

Today pcHome takes the captured output plus an optional folder name, which defaults to "pc". It writes a KihonRecord with the host, database, user and password fields taken from the output. It also looks for the 通信の暗号化（サーバ接続） line, and if that line says 証明書と名前も確かめる it sets sslMode to verify-full. It then copies the 学校のCA証明書（サーバ接続） line into sslRootCert. Those encryption lines are probably no longer part of what server-init prints for 基本設定, so the helper is reaching for fields that the command's output does not provide. I still need to check whether printed() returns an empty string or fails on a missing key. Either way the helper should stop depending on those lines.

I will drop the encryption handling entirely rather than guard it behind a check for whether the line is present. That keeps the helper a plain reflection of what is printed. The name parameter also goes, which probably means no test needs a second PC folder, but I need to confirm that no caller passes it. Any tests that assert verify-full or a CA path on the written settings must be removed or changed. The remaining tests should pin down that a PC configured only from the printed DataBaseName, UserName and UserPW fields can still connect.